The source has no consistent layout. Some one-line function bodies sit on the same line as their signature, some case labels share a line with their statements, and some wrapping varies from file to file. Every file should follow one formatting style, so that diffs stay small and readers can review changes without layout noise. Behaviour must not change.

In the TScreen source, Width, Height, ActiveControl and RemoveForm are each written as a whole function on one line. Other functions in the same file already use a multi-line body. Across the project, case labels in switch statements share a line with their statement and break, while other labels nearby are already split. Some long expressions and constructor initializer lists are wrapped by hand, and the break points differ from place to place. The cause is that nothing enforces a style. I want to apply one set of rules everywhere, presumably the project's formatter configuration, instead of tidying by hand. Under those rules, short function bodies never stay on one line and case labels always go on their own line. Some lines that were wrapped before now fit within the column limit and get joined. One example is the fsMDIChild check in HandleDialogKey.

The change has to be whitespace only. Every token keeps its order, including std::erase and GetSystemMetrics(SM_CXSCREEN). The check that matters is that the code builds the same and behaves the same. No new behaviour test is needed. The other sources need the same pass so the style stays consistent.